The rewrap benchmark always builds its test file with the picture essence left as holes, so the file is sparse and only the audio costs real disk I/O. That makes the timings unrepresentative of a real file whose roughly 50 Mbit/s picture data is actually on disk. I want the default to write the picture bytes for real, with a way to still request the sparse layout when that is wanted. The printed summary and usage text should say which layout was used.

Today the benchmark writes the picture essence as holes. The comment on kPictureBytes says "written as holes", and the summary line prints "(sparse picture)" as fixed text. So every run measures a file where the picture bytes never touch the disk, and only the audio is real I/O. For a rewrap tool that has to walk past or copy around those picture bytes, that likely understates page-cache and read costs, so the numbers don't reflect a real 50 Mbit/s file.

I'll turn the sparse layout into an opt-in flag, --sparse-picture, backed by a boolean field in Settings, and make written picture the default. ParseArgs has to accept the flag. The usage string and the header comment both need the option. The summary should print "sparse" or "written" from the setting instead of a fixed word. The kPictureBytes comment should drop "written as holes", since the size constant now covers both layouts. The code that builds the source file, probably where the layout is laid out and the picture ranges are skipped, needs to write real bytes when the flag is not set. I still need to look at how that generator handles it. Filling the picture data makes setup slower and uses about fileSize of real disk, which matters for large --frames values on small temp directories.

The floor file and the audio byte count do not change, because the floor is sized from audioBytes only. A check should confirm that the default run produces a file whose allocated size roughly equals its logical size, that --sparse-picture still produces the holed file as before, and that the summary word matches the mode in each case.